In the main form's menu, the bank report, firm report and endorser (ciro eden) report entries do nothing when clicked, unlike the due-date report entries beside them. Selecting each of these items should open its corresponding report window.

In buildMenus, actions get object names from a name table, and a handful are then wired by looking them up with findChild and connecting QAction::triggered to a lambda. Today only vadetarihimnu, vadesiyaklasanmnu, vadesigecmismnu and whatever follows are connected. The bankaraporumnu, firmarasporumnu and ciroedenmnu actions probably exist in the menu but have no slot, so clicking them silently does nothing. The fix is to connect them the same way, to lambdas calling OpenBankaRapor, OpenFirmaRapor and OpenCiroEdenRapor with nullptr. This keeps to the existing pattern rather than introducing a dispatch table. Those opener functions probably live in other report units and need to exist and be declared where this file can see them.

The name "firmarasporumnu" looks misspelled, but it has to match whatever object name the table assigns. If findChild returns null, connect fails with a warning, so I need to confirm all three names are in the table. A test should trigger each action and check that the matching report window opens.